The generated tie formulas never use pressures between 0.8 and 1.2 times the critical pressure. Temperature bisection near the critical pressure now decides midpoints from their own roots, so the tie comparisons should include that band.

Right now tieFormulas draws each base pressure from one of three ranges, chosen by b % 5. Most draws are log-uniform between just above Pmin and 0.8 Pc. b % 5 == 3 draws between 1.2 Pc and just below Pmax, and b % 5 == 4 draws between 1e-6 and 2000. None of these aims at 0.8 to 1.2 Pc. The enclosure used to refuse that band, which is why it was skipped. Now encloseTargetTemperature accepts it and tries midpoints by their own roots alone, until one falls within the margin or two in a row have no root, so the tie formulas should cover it too.

I am adding one override. When b % 10 == 2, the pressure is Pc times a uniform factor from 0.8 to 1.2. That takes half of the b % 5 == 2 bases, which are otherwise subcritical, so the other ranges keep most of their share. I use a uniform factor rather than a log draw because the band is narrow. The override comes before T0 is chosen, so the b % 7 == 3 line still places T0 near the saturation temperature whenever P is below Pc. The tie checks that consume these formulas should show that near-critical bases reach the same outcomes as the exact steps. Cases near Tc are probably the most telling ones.